Requesting retro history for an analog point with a start time that does not fit in 32 bits currently returns samples anyway. The start silently wraps to some unrelated date, and the values for that date are reported as the requested history. For such a start, the read should instead report that no samples were read.

Right now ReadHistory casts Span.Start to int32_t and hands it straight to tvxTakeRetroTit. The library counts time in 32 bits, so a start below INT32_MIN or above INT32_MAX truncates to a different moment, probably in another century. If the server has data there, the call returns 1, SamplesRead becomes true, and the caller treats those foreign samples as the span it asked for. Step already gets careful treatment, split into StepLow and StepHigh. Start gets none.

I could clamp the start to the 32-bit range, but that would still return data for the wrong moment. Splitting it the way Step is split is not possible, because the call takes a single 32-bit argument. So I check the range before the lock and make SamplesRead false when it is out of range, short-circuiting so tvxTakeRetroTit is never called. The record and the name are still read as before. The bounds are inclusive: exactly INT32_MIN and INT32_MAX must still be read. A test should confirm that a start one past either bound yields SamplesRead false, and that the two boundary values still reach the library.